The music-macro settings fields `tempo`, `length` and `volume` hide their units. `length` holds a divisor (4 means a quarter note), not a duration, and this invites mistakes in the arithmetic. The wanted outcome is field names that state their units, with behaviour unchanged.

`MacroSettings` holds `tempo` in quarter notes per minute, `length` as the n in "1/n of a whole note", and `volume` as a percent of full amplitude. Only the trailing comments say so. At the use sites the meaning is easy to misread. `parse_macro` computes `(60.0 / settings.tempo) * (4.0 / settings.length)`, and `length` reads there like seconds or beats. `make_note_samples` divides `volume` by 100, which makes sense only if you already know it is a percent. I am putting the unit into each name: `tempo_qpm`, `length_divisor`, `volume_percent`. `octave`, `sounding_fraction` and `background` are already clear, so they keep their names.

This is a pure rename, so every reader has to follow. That means the T and L cases and the note-length formula in `parse_macro`, the amplitude argument in `make_note_samples`, and the MacroParse test expectations. Other code that touches these fields probably still needs a search. The defaults stay 120, 4 and 50, and the range checks stay as they are: T from 32 to 255, otherwise back to 120, and L from 1 to 64. The existing test pins this down: the defaults, a quarter at T120 lasting 0.5 s, and out-of-range T and L handled as before.